When a clerk corrects a stored plan row of a contract period, giving it another plan or an end date, side effects happen even if the correction doesn't go through. If the row's save fails, for example because the back end cannot return the row's member links, and the clerk then leaves with "Retornar", the contract's add-on services can still be moved away as if the plan had changed. A new end date can also reach members who never took the plan's end date. Nothing should change until the row is actually stored, and members the clerk chose to leave without an end date should stay that way.

Today the plan-period sub-form does its follow-up work in beforeSaveStoredRow, before the row is stored. When a stored row is saved again with another plan or first due date, the member links from its last save follow it, and a plan that leaves the row takes its contract services along, the same as removing the row would. All of this runs before we know whether the save will succeed. That is the cause: a save that is refused or fails later still leaves the services handling in place. If the clerk then gives up with "Retornar", the contract's save no longer carries the add-on, and nothing on screen explains why.

I want to split the decision from the effect. beforeSaveStoredRow should only record what the correction would change: the row's id, the plan leaving it, and the end date. Those go into a pending value in the sub-form, an optional holding IdRegistro, PlanoSaido and DataFinal. Once the row is really stored, the pending value is applied and cleared. If the save is refused before that point, the value is dropped and nothing changes. I could instead keep acting early and undo on failure. But the failure can come from several places, such as the read of the member links or a validation, and undoing each case is harder to get right than never acting. The optional also makes "nothing pending" explicit, and the header needs the optional include for it.

The end date follows the same rule. When the row gets a new end date, only the members the row gave its end date to should take the new one. Members the clerk kept without an end date, by answering "Sim" to "Deseja atualizar a data final dos dependentes com a data do plano inserida?" on a new plan, must stay without one. The same holds when the clerk answers "Não" to "Deseja atualizar a data final do(s) dependente(s) com a data final do plano?". I still need to check where the sub-form remembers which members got the row's date; the existing m_baixasDadas map per plan with its Membros set is probably the place to look.

The edge cases I can think of are these. The correction may be given up with "Retornar" after a failed save. The same row may be corrected twice, so the pending value must be replaced rather than stacked. Only one of two rows of a plan may be corrected. A row may be corrected and then removed. A member may be switched to another person. The contract's save may be refused before it goes out. The header comment on beforeSaveStoredRow needs rewording so it says the services and end dates move only once the row is stored.

For tests I am adding a fixture on top of the correction fixture. It has helpers to correct a plan row, to correct a member's person, to return from the record tab answering yes, and to flatten the posted body's links and removed links into sorted strings. The first test seeds contract 750, with period 1650 selling plan 700 on row 1660 plus add-on 1680. It changes the row to plan 703 and makes the back end answer 500 to GET /plano-dependente-contrato/plano-periodo-contrato/1660. It then asserts three things. The row stays on the record tab and a message is shown. After "Retornar", the add-ons list still holds only 1680. The contract's post still sends "1680:405".

The second test creates plan 703 with a first due date of 10/06/2026. It answers "Sim" to the new-plan question and checks that the question was asked. Then it edits that row, sets an end date of 31/12/2027 and answers "Não". The posted end dates for members 2, 4 and 5 must all be the empty date 1899-12-30.